When the user chooses "Check for updates..." and the update server can't be reached, the HTTP client reports only that no answer came. It doesn't say whether the request timed out, was refused, or the host wasn't found. The user should get a message explaining why the server was unreachable. For that, every unanswered request must carry its cause.

Today QtHttpClient::run only fills answered and status when a reply arrives. Otherwise the HttpAnswer comes back default-constructed, with no cause attached. This is true both on the early path, where the deadline has already run out and done gets an empty answer through a queued call, and on the reply path, where the network error is simply dropped. HttpAnswer now has a failure field with None, TimedOut, Refused, HostNotFound and Other, so the client just has to fill it in. I'll write a small failureOf mapping in the anonymous namespace. TimeoutError and OperationCanceledError both count as a timeout, because the client probably aborts the reply itself when its limit hits. That abort shows up as a cancel, so I also pass TimeoutError explicitly whenever timedOut is set rather than trusting reply->error(). ConnectionRefusedError maps to Refused, HostNotFoundError to HostNotFound, and everything else to Other. The already-expired deadline case reports TimedOut.

I set failure only on the path where no answer came, so an answered reply keeps None. The update-check side turns the failure into the user's message via unreachableText, and it only shows that message when the user asked for the check. The test drives the Refused, TimedOut and HostNotFound failures through a fake client and checks that the shown text names the cause.